The debrief findings sentences shown after a played game always print their figures with English separators. Users whose window uses another number locale see tables with one style and sentences with another. The sentences should use the same separators as the window's tables.

Right now `debriefFindings` formats its money figures with a fixed sentence style built on a default `NumberLocale`. Money goes through `reportText` with that style. Units and the chase correlation come from `exactDecimal` and `fixedDecimal`, which always emit a '.' decimal point. So the play page's findings label ignores the window's locale even though its tables honour it. I'll give `debriefFindings` a `NumberLocale` parameter that defaults to `{}`, so the report and any other callers keep the C-style output. The play page will pass `windowTextStyle().locale`.

Inside, a small helper built per call holds the style. Money keeps digit grouping. Units stay ungrouped with at most one decimal, and only the '.' is swapped for the locale's decimal separator, so 57.5 reads correctly in a comma locale. The correlation ratio gets the same swap. Tests should pin down that default output is unchanged, and that a comma-decimal locale changes the separators in units, money and the correlation.